The fuzz harness reads each input three times: twice from a seekable buffer and once from a device meant to look like a pipe or a socket. That third case does not behave like a real pipe today. It is only a buffer that claims to be sequential, so the image handler's stream paths are not truly tested. I want the sequential case to give its bytes exactly once, in order, with nothing to rewind to. Then bugs that only show up when reading from real pipes and sockets can be found.

Right now `LLVMFuzzerTestOneInput` runs `readOnce` over a `QBuffer`, seeks it back, and runs it again with a scaled size. It then builds `SequentialBuffer`, a `QBuffer` subclass whose only change is that `isSequential()` returns true. Everything else is still `QBuffer`: its `readData`, its `bytesAvailable` and its idea of position. All of that comes from a byte array that is fully there. So a handler that peeks, checks how much is available, or tries to move about probably gets answers no pipe would give. The code that reads from a stream is then tested against an easier device than the one it is written for.

I don't want to override more `QBuffer` methods one at a time and hope I found them all. Instead I'll derive straight from `QIODevice` and write a small `Stream` that holds the bytes and a read position `at_`. It opens itself read-only in its constructor. `readData` copies at most what is left and moves `at_` forward. `writeData` returns -1. `isSequential()` is true. `bytesAvailable()` has to add `QIODevice::bytesAvailable()` to what is left in `bytes_`, because bytes that `peek` pulls in sit in `QIODevice`'s own buffer. Leaving that out would under-report once the handler peeks at the header. At the end of the input `readData` returns 0, which reads as end of data. An empty input simply gives nothing. Holding the `QByteArray` by value is fine: it comes from `fromRawData`, so it points at the fuzzer's data, and that data lives as long as the call. I'll need `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

The call site gets shorter: `Stream stream(bytes);` replaces the setData and open steps. The seekable runs stay as they are. The fuzzer itself is the test here. Any input that breaks, or reads past its bytes, through this stricter device should show up as a crash. The seekable paths should keep behaving as they do now.